A failed or muddled download from the reader currently damages the memory image. Blocks go straight into the image as they arrive, so a download that breaks off, skips a page or gets a block under the wrong number leaves a half-written image. A report cut short inside a block also throws the rest of the block out of step.

Separately, the "cable missing" message keeps coming back while no reader is attached, which interrupts anyone just working on data files.

A failed download should leave the image exactly as it was and tell the user once. The cable message should appear once each time the reader goes missing.

At present, blockComplete writes each good block into m.image at its page whenever its number's received mark is clear. It then bumps Download_Blocks through m_pageFilled. As a result, a block under a wrong number overwrites another page, and a download that stops early has already changed the image. OnRead hands any report to processReport whatever its length, so a short raw report mid-block is taken as data. I'll replace m_pageFilled with a staging buffer, m_staged, that holds each block at its page. endOfDownload copies pages 0 to the last into the image only once all have come. Where m_staged gets sized at download start still needs a look.

A repeated number with identical bytes is a lost acknowledge, so I acknowledge it again. Different bytes mean the numbering can't be trusted, so I call giveUp. The CRC-resend logic moves into badBlock so that a short report during a block can reuse it: reset m_blockRemaining and ask for a resend, or give up after kMaxResends. Tests should check three things. Wrongly numbered or missing pages end the download with exactly one failure message and the image unchanged. A complete but invalid image is reported as damaged. A short report doesn't store half a block.

For the cable message, HID_Error_Timer_Timer currently only skips while the message is already open. I'll add m_cableMessageDue. It is set when the reader is unplugged, and at init unless setQuietStart was used for data-file evaluation. OnPlugged clears it, and the message is skipped if the reader is present.